When saving a deposit fails, the notice names the business only by its number. The cash journal, though, finds entries by date and 流水号. The notice should also give the business's journal date and 流水号, so a person can locate it there.

Right now the notice's table starts with the bare business number, followed by the kind (押收), the room, the amount and the time. The test pins exactly that. Someone checking the cash journal cannot match a number alone, because the journal shows the date and the 流水号 in columns of their own. I want the first cell to carry both, in the form "number（现金流水账中日期yyyy-MM-dd、流水号N）". The date is the business's own day, not today.

I am folding this into the existing first cell rather than adding columns. That leaves cells 1 to 5 where they are, so the rest of the table and the later checks, such as the explanation in cell 5, stay put. In this fixture the 流水号 comes out as 3, probably from the entries already made that day; I still need to confirm how the code that builds the notice derives it. The test should pin the exact text, including the full-width brackets and the 、, and the date formatting.